The clock's number formatting has no tests. A time should print as five zero-padded digits of seconds with up to four decimals, and two-digit hex should read in either case. Without tests, a change could silently corrupt the numbers sent to the clock.

TidToSecStr turns a TTid into the seconds text the clock expects, and HexToInt reads two hex digits. Nothing yet checks either. From the expected values, a TTid counts ten-thousandths of a second: 50000 gives "00005" and 51234 with nine decimals gives "00005.1234". I want a table-driven test like the StrToTid one next to it. The cases should cover zero, a plain whole second, the large value 360000000 reaching "36000", two decimals cut to "00005.12", and an over-large request of 9 decimals capped at four. The two-decimal case does not tell truncation from rounding, since .1234 gives .12 either way, so I won't claim which one the code does.

For hex, "1F" and "a0" are enough to show that both cases of letters work. I compare them as one tuple to keep the test short. No production code should need to change for this.